Backing up a table in pieces (head, key-range rows, tail) re-reads the table's column plan from information_schema for every rows and tail piece. That is wasted round-trips, and the pieces can disagree with their head if the schema moves in between. A long backup also cannot be cancelled: the component's stop check is never consulted while tables and rows are written. Callers that have already read the database's views cannot hand that knowledge over, so the processor asks the server again. Pieces should reuse what their head read, and a backup should stop promptly when asked.

Today `DumpObject` calls `ReadTablePlan` in the Head piece and again in each Rows and Tail piece. That means a `information_schema.COLUMNS` query per piece. The plan is thrown away after the head, and only `counted` travels in `TTableFrame`. The tail needs just `hasTimestamp`, yet it pays for a full catalogue read. Worse, if a column changes type between head and rows, the rows piece renders with a plan the head never saw. The head might have skipped the `SET TIME_ZONE` pair while a later piece assumes UTC. Putting the plan into the frame fixes both problems. The frame already goes from the head to the caller through `SetLastFrame` and comes back inside `TScriptPiece`.

I'll hold the plan as a `shared_ptr<const TTablePlan>`. The frame gets copied around and the plan never changes after the head builds it, so sharing is cheap and safe. Only a forward declaration is needed in the script-piece header. A frame that reaches a Rows or Tail piece without a plan is a caller error, for example one built by hand with only `counted`. `PieceFrame` throws `EAssertionFailed` then rather than dereferencing null. `WriteTableTail` now reads `frame.plan->hasTimestamp`, so the Whole path must also carry the head's frame, and it does.

Cancellation: `TDADumpProcessor` gets `StopWhenAsked`, which throws `EDAStopped` when `StopCheck` says so. I'll call it before each object in `DumpTablesAndViews` and on each row in `WriteRowsOneByOne` and `WriteRowsExtended`. Per-row is fine because the check is a callback. Stopping mid-table leaves an open `BEGIN` or an unfinished extended INSERT in the stream, so the caller has to treat a stopped script as incomplete.

For views, `ObjectIsView` consults `KnownViews()` when the caller set it. It does so only for entries without a database part, because the set describes the connection's database. Qualified names still fall through to the status query. While I'm here, the hand-built SQL moves to shared helpers in the table catalogue: the `SHOW TABLE STATUS ... WHERE NAME IN` text, the column read, and the transactional check. The catalogue code switches to `ServerBytes` so that names round-trip byte-exact. One thing to verify in `TableIsTransactional`: an empty database must still become `DATABASE()`. A table the catalogue no longer knows must still count as transactional, so the row-count mismatch keeps failing rather than warning.

The text-line encoding is the other tangle. `WriteTextLine` switches on `FEncoding`, and `WriteByteLine` duplicates the UTF-16 and CRLF handling. `ProcessBackup` picks the encoding and writes the byte-order mark. All of that moves behind a line writer built per backup from the stream, the codec, `FUseUnicode` and `FCharset`. The mark is still written only for Whole and Head pieces. The writer refers to `FCodec`, so I reset it before re-emplacing the codec. I also declare `FLines` after `FCodec`, so it is destroyed first. The `SQL` fallback without a stream stays as it is.

Tests should check that Head, Rows and Tail pieces written in sequence equal a Whole backup byte for byte, and that the rows and tail pieces issue no COLUMNS query. A rows piece with a plan-less frame should throw. A stop check that fires mid-table should stop with `EDAStopped`. With known views set, unqualified names should not trigger `SHOW TABLE STATUS`. The BOM and CRLF (UTF-16LE under UseUnicode) output should match the old bytes.